Opening the preview of the answers report on a session with millions of answers stalls, because the whole report is laid out before anything appears. The preview should show its first page at once and lay out later pages only when they are asked for.

Today Preview(answers) on this report class previews modally through the dialog seam. Per the shared helper's old contract, previewReport lays out the whole report before it shows anything, so with a huge answers table the user waits for every page. Generate also lays out the whole report from the first record, and that is still right for callers and tests that want the full document. I plan to leave Generate alone. Preview will go through the helper, which will now lay pages out only as the preview, the printer and the exports ask for them. The helper falls back to a whole layout when the data cannot be paged, and it keeps no pages after the preview closes. This is better than capping the data or building the report in the background, because the report's meaning stays the same.

The catch is that paging reads the table lazily. The table must stay unchanged while the preview is open. The caller still keeps the table's position, which bindDataSet already expects. The doc comments on Preview here, on the stats report's Preview and on previewReport/bindDataSet need to say this. A test should check two things. Paged layout should give the same pages as Generate. The first page should come without walking every record, and the cursor should be restored afterwards.